When the desktop session ends (logout, restart or shutdown) while one of our dialogs is open, the dialog stays up waiting for an answer. The unsaved-game question, the report box and the open and save file dialogs all block the quit, and a dialog asked for after that point still appears. This includes a file dialog opened on top of a waiting question. The program should dismiss every open dialog without giving an answer, innermost first, and show no new ones. Callers must be able to tell this apart from the user pressing Cancel, so the session can end cleanly and the game is not lost.

Today the Qt dialog presenter does what its tests describe. It shows plain text with an empty title and the icon and buttons asked for, and it reports back the button pressed. The open and save dialogs start in the requested folder and suggest the given name. Each of these runs as a modal with its own event loop, and nothing outside the dialog can make it return. So when the system says the session is ending, whoever is looking at a message box or file dialog keeps the application waiting, and the quit stalls.

The fix is one process-wide notion of "the session is ending" that the presenter consults. It needs a way to start the end, a way to ask whether it has started, and a count of the modals that are open right now. It also needs a reset, because tests share the one instance. Before the presenter shows anything, it checks that flag. If the session has already ended, showMessage returns DialogButton::None, showPlain returns at once, and the file choosers return an empty optional. Each dialog the presenter does show is registered while it runs. Starting the end then rejects the registered dialogs.

I considered making the dismissal press the dialog's cancel button. The unsaved-game question rules that out. Its cancel button answers Cancel, and the game-files code has to drop the pending action in the same way it does for "Annuler". That code still needs to know nobody actually answered. A plain reject, reported as None, keeps the two cases apart. The About window is different, because it has no question to answer, so closing it as its Ok button is the sensible behaviour there. That belongs to its own code, not to the presenter.

Nesting is the subtle case. A file dialog can be opened from inside a waiting message box, so the outer exec cannot return until the inner one has. Rejecting the outer box first would leave the inner loop running. The registry therefore has to act as a stack and reject the innermost dialog first. Each rejected exec then unwinds in turn, and the outer call returns None once the inner chooser has returned nothing. The open-modal count must also fall back to zero after everything unwinds, whether the dialogs were dismissed or never shown. Otherwise a later session would begin with stale entries.

Other parts of the program have to follow. The About window, the file-command prompt and the main window's close path are probably where the end of the session shows up. Keeping the current game instead of prompting about it, and restoring it once on the next start, belong in those places and still need a careful look there.

The tests should pin down both moments for each kind of dialog: the session ending while the dialog is open, and the dialog being asked for after the session has ended. In each case the caller gets no answer. The dialog is shown only in the first case, one modal is counted while it is up, the count is zero afterwards, and the session is still marked as ending. A nested test should open a file dialog from inside a message box and end the session there. It checks that the count reaches 2, that the inner call returns without a file, and that the outer call returns None. The polling callbacks should reject any dialog left visible, so that a regression fails the test instead of hanging it. A scope guard resets the shared state after each test.